Controls that a program hosts (the embedded ActiveX-style ones such as painted buttons) are invisible or meaningless to screen readers today. The widget they paint in has no role and no name. A blind user can neither find these buttons, nor hear what they say, nor press them. They should read as push buttons named by their Caption, announce caption changes, and be pressable from assistive technology the same way a mouse click works.

Today HostedControl hands Control a bare new QWidget as its site. Qt's accessibility layer therefore sees a generic widget with no name and no action. Whatever the hosted object paints inside it may even show up as stray children. I want the site to present as a push button. So I give the site its accessible interface through setAccessibleMaker with an AccessiblePushButton, in a small static makeSite helper so the constructor's member-initializer list stays one expression. I do not subclass the site widget. The button's press posts a real left click to the middle of the face, so Click arrives through the same path as a hand click rather than being nested in the bus request. A press is refused while the window is minimized, while a modal window blocks it, or while something lies over the button's middle.

The name has to track Caption. The hosted object owns that property, so I only see changes through set. After every PropertyPut I re-read Caption. A control with no Caption throws RuntimeError, which I swallow so the site is left nameless. That avoids tracking which DISPID is the caption. The constructor may also need the same initial naming, which still needs a look. Tests should pin down three things. The role is a button with no children. The name follows a Caption set. A press fires Click via the event loop.